Undoing a move across file systems breaks hard links. A file that had several names comes back as separate copies instead of one file with several names, even when one of its names never left or several of its names were moved together. Undo should restore names that still belong to the original file as links to it, and names that moved together as names of one file. Also, when the moved file has been deleted at the destination, undo reports the failure but leaves behind the empty folders the move created. Those folders should be removed.

Today UndoItem puts a moved file back with MoveFileNoReplace(target, place). On one file system that is a rename and keeps the inode. Across file systems it copies and unlinks, so every name comes back as an independent file. Forward moves now keep hard links within a run through the run's TLinkedCopies and the shared platform move. Undo does not pass any such state, so a round trip to another file system turns one linked file into several. There is also an early exit: when LStat(target) fails, the code returns "Source file does not exist" before RemoveCreatedFolders(rec.Folders) is reached, so the folders made for that move stay behind.

There are two cases to handle. First, several names of one file were moved in the same run. Undo has to rebuild their links too, so I need a TLinkedCopies that lives for the whole undo and goes to the platform MoveFileNoReplace. A function-local static, UndoCopies(), cleared in UndoAction next to RemadeFiles() at the start and at the end, fits the existing pattern and does not carry state from one undo run into the next. Second, the file had other names that were not moved, for example the group's original. Copying back would give a second file, but the original inode still exists here. The right result is a new name for that inode, made with linkat, after which the copy at the destination is removed.

Finding that kept name means walking fFiles and both hidden lists for an item in the same DupGroup that is not this item, not processed, has an Identity that is the same file as rec.Replaced, and still names it (StillNames). I only take this path when the record shows the move really was a copy. That requires ReplacedNames > 1, both identities known, and Moved not being the same file as Replaced. The target must also still be the unwritten copy, checked by StillNames(target, rec.Moved). A later name of the same file moved in the same run has its change time advanced, so size and modification time are what show that nobody wrote to it. If any of these checks fail, I fall back to a normal move.

Failure handling is the delicate part. If linkat fails, I keep its errno. If it fails with EEXIST, the place is taken, and I must not then try to move into it. Every other error falls through to the move. If the link succeeds but unlinking the target fails, I remove the new name at place and fall back to moving the copy, so the file never ends up with both an extra name and the copy. I also read the kept file's identity and link count into sameBefore/sameLinks before linking, and reset sameBefore whenever the link path did not finish. That way the later checks never compare against a file that was not used.

For the missing-target case, I call RemoveCreatedFolders(rec.Folders) before failing when the action was faMove and a record exists. It only removes folders with nothing else in them, so a folder that still holds other files stays.

For tests, I want one where the moved file is deleted at the destination by hand. Undo must log exactly one line with the path and "Source file does not exist", and the destination folder must end up empty. I want another that moves linked names to /dev/shm and back, skipped when that is not a writable separate file system. It should check that two names moved together come back as one inode, that names whose sibling stayed come back as links to the original, and that folders for a failed move are not left behind.